The web page refuses a scenario file over the size limit before reading it, but it has no message of its own for that case. Its words should be exactly the ones the command line prints when it reads such a file: the same "longer than 16 MiB … the rest of the file is not read" problem, on line 1, with the same file name. The reply should also have the same shape that reading the file's text would give. Users should not see two different wordings for one limit. The page needs a way to get that message without reading the file.

Today the too-long problem is a file-local constant, kTooLong, inside the anonymous namespace of the scenario-file runner. It is used in three places: runSweep, runCompare and the loop in runScenarios, each calling invalidScenario with the chunk's firstLine whenever chunk->tooLong is set. Code outside this file cannot reach it, so the web binding could only copy the text, and a copy would drift the first time someone rewords it.

I'll replace the constant with a public function, tooLongScenario(), defined after the anonymous namespace and declared in the header next to runScenarios. That header then needs problem.h. I prefer a function to an exported global constant. It builds the Problem on each call, so I avoid initialisation order between translation units, and the header stays plain. The three call sites keep their behaviour and only call the function instead of the constant.

On the binding side, tooLongFileJson builds the line with fileProblemLine(fileName, 1, tooLongScenario()) and strips the trailing newline. It sets refused, valid false and null values. The page also needs an exported entry point so it can call this. The test should build a text one object of kLongestScenario spaces plus braces, so it is over the limit. It should check that readJson of that text equals tooLongFileJson for the same name, and should pin the exact message string with the "huge.json:1:" prefix. If the wording changes, the test then shows that both paths changed together.